The signed-data tests carry their own openssl plumbing and some checks that do not belong there. VerifiesAndCoSignsWhatOthersWrite builds full `openssl cms -sign` command lines by hand, with every flag and quoted path spelled out for each signer. That duplicates how other tests produce openssl signatures, and it is easy to get wrong when signers change. The refusal test also checks that a stop raised by a source passes through, which has nothing to do with refusing damaged input. I want these tests shorter, with one purpose each, and with unchanged coverage of third-party signatures: DER, streamed BER, PEM with two signers, and no signed attributes.

Today VerifiesAndCoSignsWhatOthersWrite builds a `sign` string by concatenating `-binary -nodetach -md sha256`, the input path, and Alice's certificate and key. It appends Bob's pair to make `both`. Each case then adds its own tail, such as `-outform DER`, `-stream -outform DER`, `-stream -outform PEM` or `-noattr -stream -outform DER`. The message is whatever `test::Run` captures from stdout. The expected signer count is a separate `std::size_t` in each tuple, so it can drift away from the signers that are actually on the command line.

I want each case to say only what differs: the identities that sign and the extra openssl options. The tuple becomes a name, a `std::vector<Identity>` and an option string. Signing goes through a shared helper, `OpensslSign(doc, out, signers, options)`, which writes to `dir / "theirs.sig"`, and the test reads that file back with `ReadFile`. I need to check that this helper exists in the fixture, or provide it. It has to supply `-binary -nodetach -md sha256` and DER output by default, because the DER case now passes an empty option string and the streamed case passes only `-stream`. The PEM case has to override the output form explicitly. Because all the cases write the same `out` path, the helper must overwrite it each time. The expected counts come from `signers.size()` for the verify checks, and `signers.size() + 1` after Dave's co-sign. That way the count cannot disagree with the signers. The other checks stay as they are: verify at step 3 and `kWhole`, the DER re-encode round trip, and the co-sign verify.

RefusesWhatIsNotWholeAndStopsWhenAsked mixes in a check that a `MemorySource` with `stopAt = 1000` makes `Verify` raise `{Stopped, "Stopped."}`. That is about sources, not refusals. I am renaming the test to RefusesWhatIsNotWhole and dropping that tail. Before I do, I still need to confirm that stop pass-through is covered somewhere else, probably in the source or bad-input tests. If it is not, the check should move there rather than disappear. The refusal cases above it, including the co-sign comparison against `coSign(message, signer(pki.alice))`, are left as they are.

The tests should still pin down four things. Openssl's DER, streamed BER, PEM-of-BER with two signers, and attribute-less two-signer messages must all verify to the original 20000-byte pattern. Each must report exactly as many signers as signed it. Each must still co-sign into DER that re-encodes to itself and verifies with one more signer.